When an object is followed by lots of white space or junk, every fetch of it rereads all those bytes. A small object that many others refer to, such as a shared /Length, pays that cost on every use. This makes such files slow. Repeated fetches of those objects should be cheap.

Today FetchDirect finds the object header, then lets the parser read the value. The parser keeps reading past the value to see what follows it. If trailing white space or garbage runs long, every lookup of that object number pays the same scan again. Nothing is remembered between fetches. A shared /Length resolved by hundreds of streams therefore multiplies the waste.

I'll remember the parsed value by object number, but only when reading it consumed more than kKeepAfterBytes. I also record the entry offset it came from, so a different xref entry for that number reads fresh. A general object cache would hold far more than needed. Values must pass FitsIn, which charges 32 bytes per node plus string and name text against a 1024-byte budget and rejects anything containing a stream, because a stream's reading position cannot be shared. Since a kept value needs more than 4096 bytes read and is held to 1024, kept bytes stay within a quarter of the bytes read for them. The generation check still runs first. Tests should show that a padded small object returns equal values on repeated fetches, that streams and large values are not kept, and that a changed entry offset bypasses the kept value.